The help window reacts to almost no keyboard shortcuts. A user who reads a topic has to reach for the mouse to do anything. To close the window they click its close box. To search they click into the search field. To return to the previous topic or step forward again they click the history buttons. Users expect the keys of an ordinary browser: Esc and Ctrl+W to close, Ctrl+F to jump to the search field with its text selected, and Alt+Left, Alt+Right and Backspace to move through the history. These should work wherever the focus is. The one exception is Backspace, which must still delete text in the search field.

Today the help window connects its search field and the browser's anchor clicks in its constructor and then updates the buttons. The only way to move back or forward is through Back and Forward, which are driven by the buttons, and the window has no key bindings of its own. The cause is simply a missing feature. I want a small table of key sequences, each mapped to a member function and turned into a QShortcut on the window. That keeps the bindings in one place and lets them fire whether the browser or the search field holds the focus. Closing calls close(). Ctrl+F sets the focus on the search field and selects all of its text, so typing replaces the old query.

I could override keyPressEvent on the window instead, but key presses go to the focused child first. The QTextBrowser and QLineEdit would eat keys like Backspace and Esc before the window saw them, and I would have to filter each child separately. A window-level shortcut gets Esc and the Alt chords regardless of focus. Backspace is the delicate edge case. In a browser it means "back", but in the search field it must delete a character. A QLineEdit probably claims Backspace through its ShortcutOverride handling, so the shortcut does not fire there and the field deletes as usual. In the read-only browser nothing claims it, so it goes back. Alt+Left, on the other hand, should still go back from inside the search field.

Beyond declaring the new helpers in the header and including QShortcut, the constructor needs to call AddKeys. Back and Forward already exist as members, so the table can point straight at them.

The test should use real key clicks sent to the focused control rather than calling the slots directly, because the focus routing is what I most need to check. I will build a history of contents, then topic 220, then topic 170, and step back once so that both directions are available. I will also put "ab" in the search field. For each key and focus, the test should check:
- whether the window is still visible;
- which page it shows;
- whether the search field holds the focus;
- the field's text.

Backspace in the field must leave the page on 220 and the text as "a". From the browser it must go to contents. Ctrl+F must select "ab", so I will deselect the field first to make that check meaningful. Esc from inside the field must also close the window.